When the program waits for a child process to finish, the window stays fully interactive, so clicks and key presses run other actions in the middle of the wait. The window should keep painting but hold user input until the child ends, the same way every other wait behaves.

Today waitForChild starts the child, connects QProcess::finished to a local QEventLoop, registers the loop as a waiter and calls plain loop.exec() while the process is still running. That keeps painting going without polling, but it also delivers mouse and keyboard events. A click can then start another action halfway through the wait. The HTTP fetch got around this with ExcludeUserInputEvents, while the process waits did not, so the waits behave differently.

I'm putting the choice in one shared helper, ExecWaitLoop in support/WaitLoop.h, and using it in this file, in the SQL runProcessAndWait and in the HTTP fetch. That way no call site picks its own flags. The RunAndWait header comment has to say that input is held back but timers still run, so code started by a timer still needs its own re-entry guard. The quit and RequestStopWaiting exits through WaiterRegistration are probably unchanged. A test should check that a posted input event is not handled until the child ends, while a timer still fires during the wait.